Function definitions across the sources open their brace on the same line as the signature, and a few initializer tables are padded into aligned columns. This does not match the brace style we want for the project, and hand-kept alignment churns whenever an entry is renamed. I want every free function, template function and in-class member function definition to open its body on its own line. Initializer lists should be written compactly, with no padding to line up columns. Lambdas, classes, structs and control statements keep their current style. Nothing about behaviour may change.

The codec file currently writes every function definition with the brace attached to the signature. That covers helpers in the anonymous namespace such as `channel`, `medianCut`, `nearest`, `lzwCompress`, `putU16`, `putU32`, `requireIndexed` and `icoImage`, the public `toIndexed8`, `encodeGif` and `encodeIco`, and the `put` and `finish` members defined inside `BitWriter`. Inside `medianCut`, the single-element initializer for `boxes` is spread over three lines for a one-entry list. The same attached-brace pattern runs through the test file, the generator with its `recipes` table, the drawing code and the art helpers.

The need is a consistent style rather than a defect. Functions should open their braces on a new line, and initializer lists should not be column-aligned. The `recipes` table shows why alignment costs us. Every row but the longest, `kDiagramParallel`, is padded so the names, drawing functions and qualities line up, and the last row ends in `0 }` with a stray space just to keep the column. Any new picture with a longer name would force every row to be rewritten. Collapsing the `boxes` initializer onto one line comes from the same rule.

I will make this a mechanical, whole-project pass with the formatter rather than fixing files by hand or only touching code as it is edited. Leaving it piecemeal would give a long period of mixed styles, and every later functional change would carry unrelated whitespace noise. Doing it in one sweep keeps history clean: one change that is pure formatting, which reviewers can skim and blame tools can skip. The formatter's configuration probably needs the function-brace wrapping turned on and array-of-structs alignment turned off. I still need to look at the config itself to confirm that.

The scope of the rule matters, so I will check the result rather than trust it. Only function bodies move their brace. The `spread` lambda in `medianCut` keeps `[&](const Box& box, int& widest) {`, and `struct Box {`, `class BitWriter {`, `struct ColourCount`, switch statements, loops and the namespace braces all stay as they are. Member functions defined inside a class body, like `BitWriter::put`, do get the new-line brace. So do one-line template headers such as the test helper `indexed`. In the test file the Qt slot implementations like `Codecs::gifReadsBackPixelForPixel` follow the same pattern. The comment lines above functions, for example the median cut and ICO layout notes, should stay attached to their functions.

Beyond the codec file, every other translation unit in the project should be reformatted in the same pass: the codec tests, the picture generator, the drawings and the art utilities. Otherwise the sources drift apart again. If there is a CI or pre-commit format check, it should run against the updated configuration so new code follows the rule automatically.

No behaviour changes, so there is nothing new for a unit test to pin. The function bodies have to stay token-for-token identical apart from whitespace. The existing `Codecs` tests still need to pass after the reformat: `gifReadsBackPixelForPixel`, `icoReadsBackEveryImage` and `reductionKeepsFewColoursExactAndManyClose`. The generator output should still come out the same as well. A formatter dry-run over the whole tree, failing on any difference, is what would hold the style in place from here on.